When reading disk metadata, the caller's buffer can be overwritten with stale data. This happens if one attempt finds the disk and a later retry on a fresh core does not. A disk that is finally not found should leave the caller's metadata buffer untouched. That is the promise callers rely on.

Right now `ZR_ApiReadDiskMetaData` declares `read` once, outside the lambda it passes to `ZR_AttemptOnFreshCore`. That helper probably runs the lambda more than once, each time on a newly opened core. Inside the lambda, `read` is set only once the disk is located. It is never cleared. Suppose an attempt finds the disk, sets `read`, and then fails in a way that triggers a retry. If the retry returns `ZR_STS_PHYSICAL_DEVICE_NOT_FOUND`, `read` is still true from the earlier attempt. The final check `read && length` then copies a half-filled `buffer` into `metadata`, which breaks the stated contract.

The fix is to reset `read` to false at the top of each attempt, so it only reflects the last run. I could instead make the copy depend on `status`. But a failed read status could still follow a successful find, and the comment ties the copy to the disk being found. I'll also extend the comment to cover the retry case. A test should use a core that finds the disk on the first attempt and reports it missing on the retry. It should check that `metadata` is unchanged and that the not-found status is returned.